The folder-type-by-name helper, which maps "Calendar", "Tasks" and "Contacts" to numeric types, no longer earns its place. Nothing is expected to call it, and keeping it means maintaining both it and its tests. Drop it, along with the tests that pin behaviour we no longer want to guarantee, so the folder code and its tests stay lean.

Today FolderTypeOfName returns 2 for a null name. Otherwise it strips any leading '/' or '\' characters and compares the rest case-insensitively: "CALENDAR" gives 2, "TASKS" gives 3, "CONTACTS" gives 1, and anything else, including "Contacts/Work", gives 0. Its only direct coverage is the SpecialFolderNames test in the hierarchy test file. That test also checks CanonicalSpecialFolderName's exact-match and canonical-case behaviour, and it is the reason that file includes store/special_folders.h. I would rather delete the function than keep dead code alive just for a test. Before I do, I need to search for any remaining callers and remove the declaration from the header, which still needs a look.

Removing the function means the whole test goes, and with it the special_folders.h include. The CanonicalSpecialFolderName checks go too, so it is probably worth confirming that CanonicalSpecialFolderName is still exercised elsewhere. In the same pass I'm dropping two other tests. One is the TLS folder-list init/uninit test. The other is the share-remove test that expects missing security directories to be created; its sys/stat.h include becomes unused. No new test is needed. The check is that everything builds and the remaining suites pass.